Several menu and accelerator commands of the main window do nothing when chosen. New, Open files, Add files, Open folder and Add folder do nothing. So do Copy (export) and Delete, and Select All. The five Tools entries that open the game's install, savegame and taunts folders, including the Rift ones, do nothing as well. Users see working menus that silently ignore them, so they cannot load recorded games or manage them from the list. These commands should do their jobs: fill or clear the file list, select all, copy or delete the selected files, and open the game's folders.

Right now the command table in CMainWnd maps every menu, accelerator and context-menu id to a member handler. The comment above the table says that commands for the file list, the tree, the property sheet, the game folders and the version dialog are parked on OnLaterCommand, which has an empty body. That is why ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_ADD, ID_FOLDER_OPEN, ID_FOLDER_ADD, ID_EXPORT_COPY, ID_EDIT_DELETE, ID_EDIT_SELECT_ALL and the five ID_OPEN_*_FOLDER ids are dead. Rename, batch rename, XML export, properties, tree refresh and About already have real handlers and stay as they are.

I want one handler per kind of action, not one per id. ID_FILE_OPEN and ID_FILE_ADD differ only in whether the list is cleared first. So both go to OnOpenFiles, which reads the id and calls OpenFiles(clearFirst). ID_FOLDER_OPEN and ID_FOLDER_ADD go the same way through OnOpenFolder and OpenFolder. The five folder commands all go to OnGameFolder, which maps the id to a FolderKind and calls OpenGameFolder. That one then opens the folder in the shell, or says the game is not installed. OnNew clears everything with ClearAll, and the record ids are not reused. OnSelectAll, OnDeleteSelected and OnCopySelected are thin wrappers over list operations. With every id wired, OnLaterCommand has no users left. I delete it along with its declaration and the comment about parked commands, so nothing can quietly fall back to a no-op again.

The list work goes in the header too. AddRecordFile is public so tests can add rows directly. It accepts only ".rec" and ".rcx" files that open as records and skips anything else without a message. AddRecordFiles takes a generator, a std::function, so the file dialog and the folder walk share one loop and the list repaints once at the end. There is also per-column sort state and a CompareRows callback. I also add a focusWhenInactive handle with OnActivate, so that whichever pane had focus gets it back when the window is reactivated.

Delete has edge cases that need care. With nothing selected it should ask nothing and do nothing. The confirmation is a yes/no box owned by the main window that states the count of files going to the recycle bin. Answering No keeps both the rows and the files. Answering Yes removes the rows and their records from data.records, and moves the files to the trash even if one of them has already vanished from disk. The same path listed twice must not break the operation. Japanese file names must survive the ANSI calls. The tree is left alone, and focus returns to the list afterwards.

Tests should pin down each of these delete cases. They are: no box without a selection; the exact box text, caption, flags and owner; No changing nothing; and Yes leaving only the unselected rows and records, with the files in the trash. The trash checks depend on where Wine keeps the recycle bin, so those tests skip when not under Wine. A shared helper header can make scratch files and folders through the ANSI calls and read the rows back as the list displays them.